Opening a folder with a great many subfolders in the folder list is slow, because the list builds a separate on-screen item for every entry each time a folder opens. The list should open large folders quickly and still behave as it does now. Scrolling sideways must also show every name in full, wherever the widest name sits in the list.

Right now FolderListBox is a QListWidget that owns a FolderList. Every setPath calls showFolder, which clears the widget and calls addEntry for each ancestor, the open folder and each subfolder, storing each entry's drive path and level under custom roles. That cost grows with the folder's size. I plan to make it a QListView over a model, FolderEntries, that answers from the FolderList's read on demand. The header then only forward-declares FolderEntries, and Path() moves out of line so it can forward to the model. FolderList::show has to become public so the model can set a folder that was read elsewhere. openEntry takes a QModelIndex and should ignore one that is not valid.

To keep layout cheap I want setUniformItemSizes(true). With it, the view asks the delegate for one size and uses it for every row. The indent delegate's sizeHint must therefore return the widest indented entry, or long names get cut off. Measuring every row would undo the speed gain, so the delegate asks the model for the rows likely to be widest under the current font and measures only those. The test should put a long name between short ones under one folder and check that its row is wider than the name's advance. The existing tests should find entries through the model's match instead of findItems.